Filling a region, such as a shape brush on a printer page, costs one fill call per rectangle, and a region today hands back one rectangle per span on every row. Round or irregular shapes turn into hundreds of thin strips, and each one is written to the page. I want region fills to use far fewer rectangles while painting exactly the same pixels, with none painted twice. Combining regions (and, or, xor, difference) should also stop slowing down as shapes get more complex. The results must stay pixel-exact against a straightforward per-pixel reference.

Right now `TRegion::Rects()` returns the covered pixels as banded rectangles, top to bottom, and `TCanvas::FillRegion` calls `fillRect` once for each of them. A shape whose rows repeat the same span still yields one rectangle per row, so a printer job pays for every one. I'll add a separate cover that walks the rows and extends a span's rectangle downward while the next row is directly below (`lastY + 1 == row.Y`) and holds the identical span. Otherwise it starts a new rectangle. I'm keeping `Rects()` as it is, because its banded form is probably what other callers rely on, and having `FillRegion` use the new cover is enough. Gaps between rows and spans that shift sideways must break a run. Otherwise the cover paints pixels that aren't in the region.

`CombineSpans` collects every edge from both lists, sorts and dedups them, then calls a linear `inside` scan of both lists at each edge. That is quadratic per row. Since both span lists are already sorted, I'll merge their edges in one pass and toggle each side's in/out state. When both lists share an x, both sides toggle before the mode is evaluated. The mode switch moves into a small lambda. Adjacent output pieces still have to join into one span, so that the row-matching in the cover keeps working.

The test builds random shapes from rects and ellipses joined by OR and XOR. It uses a fixed-seed generator, so failures can be reproduced. For the and, or, xor and difference modes it checks `Contains` against a per-pixel reference over a grid larger than any shape. It also checks that the cover hits each wanted pixel exactly once and nothing else, that `PixelCount` matches, and that the cover never has more rectangles than `Rects()`.